The centre weight matrix of a VEXA model is read out after every step of a run, such as EEG generation or inverse-matrix learning. Today each read allocates a fresh NumCenters × NumCenters array. Each element is then found by looking up the one connection from a T0 centre into a T1 centre, so the cost grows with the number of connections searched per element. The read-out should be cheap enough to call every step and let the caller reuse its own buffer. It must return exactly the same values as now, including for cells that were rewired by hand.

Right now GetWeights builds a new TArray1D of n·n entries. For every T1 centre i and T0 centre j it calls WeightFrom(cell, source), which looks up the connection from that source. WeightFrom probably scans the cell's connections each time, since the last connection from a source wins. That makes a full read roughly n² lookups each walking the connection list, plus an allocation. The runs that now hook into btGenerateEEGClick and btCorInpOutpClick read the weights after every step, so both costs repeat on every step.

I'll add an overload that takes the output array by reference and resizes it to n·n, so a reused buffer is refilled whole. The value-returning GetWeights becomes a thin wrapper around it. For speed I use the fact that the network connects a T1 centre to centres 0..n−1 of the T0 layer as one contiguous run. CopyWeightRun walks the cell's source runs and picks the single run from that layer. If it starts at cell 0 with count n, it copies n weights straight from Weights() at the run's start offset. If there is more than one run from the layer, or the run is shaped differently, it returns false. That row then goes through WeightFrom one element at a time, which keeps the "last connection wins" rule and the error when a connection is missing. I skip caching or trying to handle partly contiguous runs: the regular shape is the common case, and the fallback gives correct behaviour for anything else. If WeightFrom throws, the buffer is left partly written, and the header says its content is undefined on failure.

The test should rewire T1 centre 2 with an extra connection from T0 centre 1 set to 7, and read into a buffer pre-filled with 100 entries of −1. It then checks that the size becomes 9, that w[7] is 7, and that untouched rows and columns match the stored weights. Both overloads must agree. After disconnecting a connection, GetWeights must throw.